A binary answer in the loader's table can take two forms today: hexadecimal bytes, or {"length": n}, which reports n bytes and gives none. Nothing describes a binary that reports a very large length but still holds a few real bytes. Such a binary is needed to test how printers refuse binaries too long to print, the same way octet sequences already allow it. The loader should accept {"length": n, "held": hex} for such binaries, with n restricted to counts too large to print. Unknown keys and malformed held bytes should get clear messages.

Right now the Kind::Binary case in ApplyValue is written inline. A string goes through ReadHex and into SetBinary. An object is accepted only when its single key is "length": ReadInt32 reads it into an int, and SetHollowBinary(iOp, length) stores it. Anything else gets "expected hexadecimal digits or {\"length\": n}". So a hollow binary always holds zero bytes. For a length above a printer's limit that is fine, but there is no way to check that a printer refuses without reading any of the bytes that are held. Octets already have a "reports n, holds some" form, limited by kUncountableOctets, and binaries should get the same.

I'm going to move the binary case into its own ApplyBinary, next to ApplyOctets, so the switch stays short and the two read alike. The string path stays the same. For objects I check for a "length" member with Member() rather than requiring exactly one key. Then I walk every key and reject anything other than "length" and "held" with ".key" and "unknown key". If "held" is present it must be a string that ReadHex accepts and that yields at least one byte; otherwise the error is at ".held". Allowing an empty held string would just duplicate the plain hollow form, so I refuse it.

The constraint on length is the important part. Without held bytes, any 32-bit count is still allowed, negatives included, because that is what the old code allowed and existing tests may depend on it. With held bytes, the reported count must be at least kUncountableOctets. If it were smaller, a printer could believe the length and read past the bytes that are actually held. The message gives the range as kUncountableOctets up to 2147483647. I read the length before checking this bound so that a value outside 32 bits still gets the int-specific message.

Other code has to change too. SetHollowBinary gains a held-bytes parameter that defaults to empty, so existing callers don't change. Storage appends those bytes after the 'H' tag and the length. AnswerInto then tells the two cases apart by size: exactly a tag plus a length gives ZynBinary::Hollow, and anything longer gives ZynBinary::Oversized with the held bytes. The comment on the storage tags should describe the new layout.

Tests should cover these cases:
- a held binary at exactly kUncountableOctets is accepted, and one below it is refused with the range message;
- plain {"length": -1} still loads;
- an unknown key is reported under its own path;
- held as a non-string, odd-length hex, or empty is refused at ".held";
- a non-object, non-string value still gets the general message.

A printer-level test should confirm that an oversized binary gets the printer's refusal without reading beyond the bytes it holds.